The Bulgarian-locale test for comma decimal separators can pass without the locale ever taking effect. If Wine cannot load the requested locale, it quietly stays in English and writes a point. The test should fail instead of passing in that case. Its comment should say where the locale is configured.

Today the comment above BulgarianLocale says Wine takes the user's locale from the Unix locale, LC_ALL=bg_BG.UTF-8, compiled into the build's LOCPATH. It warns that a name glibc cannot load leaves Wine in English. That is exactly the weakness. If the locale silently falls back, numbers are written with a point, and the test body may still pass without ever exercising comma handling. I want the test to check, before anything else, that the active locale really is Bulgarian and that its decimal separator is a comma. A broken locale setup should then fail loudly instead of passing unnoticed.

The comment should stop describing glibc internals. It should point to tests/win32/CMakeLists.txt, where LC_ALL is probably set for this run, and state that the locale and its separator are verified first. The test itself needs that up-front assertion on the locale name and the separator, ahead of the comma-write and read-up-to-comma checks. The CMake side probably needs a look to confirm the environment is set there as the comment will claim.